Today the window's tree cannot say when the folder it shows, its root, is unusable. This happens when the engine refuses to run on it or when the folder has been removed. The old rows stay on screen as though they still held. When a watch ends, or a one-off run finishes, nothing says that the states shown are now a snapshot and not live. The window should show plainly that the root cannot be opened and why. It should drop the stale rows below it. The status bar should say when the shown states were last looked at, unless a watch is keeping them current.

The model keeps a map of rows keyed by path, with the root under the empty path. State has no value that means "this root itself is unusable". A Problem event from the run is only logged, so a refusal leaves every child row in place and the status bar still shows the last counts. StatusText gives the counts and the stop reason, or progress while a run is going. It never says how old those states are. After a watch ends, the text reads the same as while the watch was live.

My plan is a new State, Refused, that only ROOT can have, with the word "cannot be opened". A Refuse(why) method removes every child through the existing Remove. It works over a copy of the children, because Remove changes that list. It also clears the warnings and ROOT's changes, then sets ROOT to Refused with the reason. Refused() reads that reason back so callers don't have to inspect the row themselves. I considered a plain error flag, but the row already has state and reason, and labels and details flow from them, so reusing that path keeps it consistent. Two new members support this. problem_ holds the run's last problem text so a refusal can quote it. lookedAt_ records the clock of the Summary event. Reset clears both. BeginRun clears only problem_, because the old snapshot time still holds until a new summary comes. The Ended handling moves into its own function, which can then log the end of a watch and decide on a refusal.

StatusText appends "states as of HH:MM:SS" unless a watch is live. The tests pin this down. After a check the text ends in "; states as of 12:00:00". During a watch it has no time. After either kind of watch end, the log gains the "no longer kept current" line and the time comes back. Names reaching the log also need escaping so control bytes cannot break lines.